Running the program with "--send --simulate-controller" does not report a bad command line. It takes "--simulate-controller" as the name of the file to send and then looks for a file by that name. When a job option is followed by another option instead of a program file, the tool should say plainly that a program file is missing.

In ParseCommandLine, --render, --blocks and --send each take the next argument v as their program file. The only guard against v being another option applies when cl.Job is TJob::Render. It is there so that "--render --image x.png a.CNC" does not treat --image as the program and draw over x.png. For --send, v goes straight into cl.SendFile, so an option like --simulate-controller gets taken as a file name. --blocks has the same gap.

The simplest fix is to drop the Render-only condition and run the "--" prefix check for every job. The message is built from a, so it names the option the user actually typed ("--send needs a program file, not '...'"), and the render wording stays the same. One edge case: a real file whose name starts with "--" is now refused for all three jobs, not only for render, which I accept. The test table in BadValuesGetClearMessages should gain the case {"--send", "--simulate-controller"} expecting "--send needs a program file". A --blocks case would probably be worth adding as well.